The converter now offers Opus, FLAC, AAC (M4A) and Ogg Vorbis as output formats. The conversion pass still treats them as second-class. An "Auto" bitrate is only worked out for MP3 in CBR or ABR mode, so the lossy new formats never get a bitrate chosen from the source. Tags are only written for MP3 and extracted streams, so files converted to the new formats lose their title, artist and other metadata. Every output except WAV should carry tags, and each format that takes a bitrate should get the same Auto analysis MP3 gets.

Today AnalysisNeedsOf asks for bitrate analysis only when the format is ofMp3 with bmCbr or bmAbr, and the bitrate text equals the Auto word. FinishWorkFor sets WriteTags only for ofMp3 and ofExtract. Both checks list formats explicitly, so the four new formats silently fall outside them. For bitrate that means no analysis on Auto. For tags it means none are written. Its comment says tags are for MP3 and extract only.

I'll use the predicates from core/OutputFormats.h, IsModernFormat and ModernFormatTakesBitrate, rather than adding four more equality tests. That way the rules live in one place. It matters for FLAC, which is lossless and takes no bitrate: the control rules give FLAC a non-empty BitrateHint, which the tests tie to "lossless", so ModernFormatTakesBitrate presumably returns false for it. The mode check stays MP3-only. The control-rule tests say the rate applies whatever mode was stored for the new formats, so an Opus row with a leftover bmPreset must still count as using the rate. I'll compute a rateUsed flag and then keep the Auto comparison as it was. For tags, WAV is the only exclusion, so MP3, extract or any modern format gets WriteTags, and the comment changes to "every output but WAV".

Tests should pin down a few cases. AnalysisNeedsOf should report Bitrate for Opus in preset mode with Auto, and not for FLAC with Auto. MP3 in preset mode should still not get it. FinishWorkFor should set WriteTags for each new format and leave it false for WAV. Whether the tag-writing code can handle M4A, Ogg and FLAC containers still needs a look.